The push code in sync keeps its own private check for whether a stored text is valid UTF-8. That check sits beside the shared UTF-8 decoder in the utils layer, and it has no test of its own. It also carries a one-off helper that builds the sales array, doing the same work as the generic array builder. The wanted outcome is one tested UTF-8 check in utils that other code can reuse, and a push built the same way for every table.

Today `wire` rejects a text column with a `SyncFailure` when the local `is_utf8` finds a bad byte. That function walks the string with `utils::decode_utf8_at`. It returns false as soon as the walk yields 0xFFFD with a length of 1, because that is how the decoder marks a lone replacement byte. The test is correct, but it is private to this file. It only needs the decoder, so it belongs next to the decoder in `app::utils`. There it can take a `std::string_view`, which still accepts the `const std::string&` that `wire` passes. A genuine U+FFFD in the text decodes with a length of 3, so it must still count as valid, and the length check keeps that true. The message `wire` throws and its wording stay as they are.

The `sales_array` helper is the same loop that `array_of` already runs. Its only special part is that each sale reads its own items, and that happens inside `_row_to_sale_payload` anyway. So I pass that function straight to `array_of` and keep a short comment about the items on that line. The header gets a declaration with a sentence on what "well-formed" means. For the test, the existing decoder cases already list their steps. For each case, `is_utf8` should be true exactly when no step is a replacement of length 1. That ties the two functions together, including cut-off sequences and lone continuation bytes. The test file then needs `<algorithm>` for `std::none_of`.